The public block-size constant sits awkwardly inside the class's private section, wrapped in its own public/private toggles, and it has no explanation. Readers of the interface can't easily find it or tell what it means. It should sit with the other public row-count settings and carry a short description.

Today kBlockRows is declared in the middle of the private members, after ReadBlock and WriteBlock. A public: label sits just before it and a private: label just after, so it is public in fact, but nobody scanning the public interface would find it there. It also has no comment. The class's public section already groups the row-count knobs, namely MemoryRows, SetMemoryRows and kMemoryRows, so the block size belongs beside them. I'll move it there with a one-line comment saying it is the number of rows read, written or kept together. Then I can drop the extra access labels, and the private section becomes one run of members.

This leaves behaviour alone. The value is still 1 << 16 and still a size_t, and it stays public, so any outside uses of it keep compiling. No test needs to change. The only check is that the build still passes and the block-wise rewrite still uses the same block size.